When a wide polyline is drawn on an image with a pixel lane, the drawing thread always works out the pen's outline and its fill cells itself, even when the lane is idle and waiting. That keeps the drawing thread busy with work the lane could take, so drawings heavy in thick lines gain little from the second thread. Wide lines should go to the lane when it is keeping up, with the drawing thread helping only when the lane falls behind. The pixels must come out the same whichever thread lays them, with or without a lane.

Today widePolyline thins the points unless every point is wanted, then, whenever there is a direct pixel target, asks m_device.wideOutline for the pen's outline into m_stroke, swaps it into m_points and calls fillDirect. With a lane, fillDirect converts the points into m_edges and layCells works out the sorted RasterFill cells on the drawing thread, handing only the row writing to the lane as a kFillCells operation; without a lane it lays a kFill that run executes at once. So the costly parts of a thick line, the outline and the cells, always happen on the drawing thread, and the lane only writes rows.

That split is right when the lane is busy, because then the drawing thread would otherwise wait on a full lane. When the lane is idle it is the wrong way round: the drawing thread is the bottleneck and the lane has nothing to do. The decision should depend on how far behind the lane is. I give PixelLane a pending() count, handed minus done, with the done counter read with acquire ordering, and a kLaneBehind threshold of 2 in the device's header. Only when m_direct and m_lane are set and pending() exceeds kLaneBehind does the drawing thread do the outline and cells itself; otherwise it falls through to handing the polyline on.

I considered always handing wide polylines to the lane, but then a backed-up lane serialises everything while the drawing thread sleeps in room()/idle(). A fixed split would be simpler but loses either way depending on the picture. The pending count is only a hint, read without a lock, so a slightly stale value just moves one line to the other thread; correctness never depends on it.

The fall-through path is what changes behaviour at the edges. With no lane, the direct fill no longer runs on the drawing thread inside widePolyline, so the laid wide-polyline operation must itself produce the image's own coverage fill rather than the painter's stroke, or lanes on and off would give different pixels. I plan for run to build the outline into a laying-side buffer, m_laidStroke, and fill it through a new fillHere that uses m_fill, falling back to the painter's polygon if the fill refuses, as kFill does now. That buffer has to belong to the laying side, since run may be on the lane's thread while the drawing thread uses m_stroke and m_points. When wideOutline fails, the old behaviour of not filling directly must still hold.

Because lay, run, the operation kinds, laid() and the byte-span helpers are growing, I move them into their own source with a header that puts them in a laying namespace, and the device file pulls that in; the cstring include and rasterline header leave with them. The declarations of fillHere and m_laidStroke go into the device's header beside the other laying-side members.

A test should draw the same set of wide polylines onto an image with no lane, with an idle lane, and with a lane forced behind, and require identical pixels, including the antialiased edges. It should also cover a width where wideOutline gives up, thinned and every-point detail, and check that give() still raises an error from a laid wide line.